While a level runs, spawning objects creates new events, such as a crate's or a ball's contact event, and each one allocates. The event's signal, its entry in the manager's table, room for its listeners and a resolved handle's name all take memory mid-game, and long scoped names are the worst case. Events a level makes should be able to use signals prepared at load, and signals of events that go away should be kept for reuse, up to a limit. A reused signal must start with no listeners and the new name. Handles must keep names of any length correctly.

Today `findOrCreate` calls `new EventSignal` for every event it has not seen, and inserts it into a `std::map<const char*, EventSignal*>`, which allocates a node each time. `resolveEvent` and `resolveInto` store the handle's name with `m_name.assign` or `joinScoped`, which probably means a heap string once the name outgrows any small-string room. So spawning an object during play allocates for every new contact event it creates. I want the table to be a fixed-size `EventTable` built at construction with `EventSlots` entries, and new signals to come from a spare list through `takeSignal`. The level loader calls `reserveSpares` with a count of signals and a listener capacity for each. Signals of unregistered events go back on that list, up to `MaxSpares`, and the destructor deletes whatever is left on it.

Reuse has two sharp edges. First, a recycled signal must not keep the listeners or the name of its last event. The crate's two listeners must not fire for the ball's event, and `name` must be the new symbol. Second, a signal can be emitted directly, without going through the manager, so `m_emitDepth` knows nothing about that emit. If a listener unregisters the event partway through, the signal must not go back on the spare list while it is still being walked. It has to tell the running emit to stop and then be destroyed, not handed out again. That keeps the spare count unchanged across that case, and a later `getEvent` with the same name gives a fresh signal with no connections.

For handles, I join scope and name into a stack buffer of `maxScopedLength + 1`, the same way `joinScoped` does, and log a warning when the joined name is cut. The handle then keeps the name through `setName` with an explicit length. That setter probably holds short names inline and longer ones elsewhere, so the lengths around that boundary are where bugs would show. Copying a handle has to carry the name over correctly in both cases. Resolving again with a plain short name must replace a long one cleanly.

The tests should pin down several things. A new event takes exactly one spare, and unregistering it gives that spare back. A reused signal has zero connections and the new name, and emitting the old name reaches nobody. The direct-emit case stops at the dying signal and leaves the spare count as it was. For handles, scopes of length 0, 1, 46 to 49 and 300 must each keep the right name, survive a copy, emit to the right listener and resolve to the same signal as lookup by name. The loader's new reservations, including `ReserveLevelSymbols` and `constructAhead`, are covered by their own tests.